The optimize code keeps its own private helpers for releasing a session directory and closing a cursor when a scope ends. Other maintenance code probably needs the same cleanup, and keeping separate copies invites drift in how failures during release are handled. These scope guards should live in one shared place for maintenance code to use, and optimize behaviour must stay exactly the same.

Today this file defines two RAII classes in its anonymous namespace. TDirectoryScope opens a directory through TDataSession::OpenDirectory and, in its destructor, calls CloseDirectory while swallowing any exception, on the grounds that releasing the directory writes nothing of the optimized table. TCursorCloser calls CloseCursor in its destructor. Both delete copy construction and assignment. Because they sit in an anonymous namespace, no other maintenance unit can reuse them, and other maintenance operations that need the same cleanup would likely end up writing their own near-identical versions.

I'm moving both classes unchanged into a new shared maintenance_scopes header under engine/maintenance and including it here, so call sites in this file keep compiling without edits. I'll keep the names, the Get() accessor, the deleted copy operations and the catch-all in the directory destructor, because changing them would change optimize behaviour. The shared header must sit in a namespace these call sites can reach, and it should include the directory, session and cursor headers itself rather than rely on the order of includes here. Any other copies in the project are worth checking for, to point them at the shared version. Tests should confirm that a directory is closed on normal exit and when an exception is thrown, that a failing CloseDirectory does not escape the destructor, and that the cursor is closed when the scope ends.